The plot feed caps the text waiting to be parsed at a fixed 1 MiB (1 << 20 characters). Tests cannot exercise the overflow behaviour, where text is left out of the plot and a gap is marked, without pushing huge amounts of text. Tests need a way to set a much smaller bound, while normal use keeps the current default.

Today TextReceived compares FQueuedChars + text.size() against the static constant kMaxQueuedChars. When something is already queued and the new piece would go past that bound, the piece is dropped and a gap is opened. The bound is fixed at 1 << 20, so a test would have to outrun the parsing thread with megabytes of text to reach the drop path. I want the bound to be per instance. I'll add a second constructor parameter that defaults to kMaxQueuedChars and store it in a const member, FMaxQueuedChars, which TextReceived then checks against. Existing callers that pass only a parent keep the same behaviour. I'm choosing a constructor argument over a setter because the parsing thread starts in the constructor, and a const value can't change under the lock afterwards.

The "FQueuedChars > 0" guard stays as it is, so a piece that arrives while nothing is queued is still taken even if it is larger than the bound. A test should pin that case down with a tiny bound. It should also check that a later piece is dropped and opens a gap once the queue is non-empty and would overflow. I'll probably need to look at whether any other code reads kMaxQueuedChars directly.